Under the headless backend, message boxes land in a private list that only tests which remember to clear and check it ever see. A box that no test expects goes unnoticed, and the headless default answer (IDOK) differs from the SDL backend. Boxes should go to one shared record. Tests consume what they expect, and any box a test leaves behind gets flagged. The default answer should match SDL.

Right now the headless driver pushes each MessageBox call into THeadlessState::Boxes and returns Answer, which starts as IDOK. Tests reach the list through HeadlessMessageBoxes and HeadlessClearMessageBoxes. So every test has to clear before acting and read the list afterwards. Nothing complains when a box appears that nobody looked at. The seam in platform/win/user_seam.h already has KeepMessageBox and TakeRecordedMessageBoxes, so I'd rather route the headless box there than keep a second record. Then the tests' main can find leftovers. I drop the struct and both accessors from this header. Answer becomes an optional: unset, the driver returns whatever KeepMessageBox gives, which is the first button, as under SDL. HeadlessInstall resets the answer but no longer touches the record, so starting over keeps pending boxes.

Every caller changes. Clears go away, reads become takes, and the PlayerTest and startup helpers become TakeBoxes and TakeBoxTexts. Where a check used back(), it should now assert exactly one box. The setup test should fail once for each stray box, and the emulator test should mask the box type with MB_TYPEMASK.